A thumbnail request currently gives up after a fixed 4000 ms of wall-clock time. On a busy machine, a good file that would normally finish in well under that can run out of time only because its thread gets less of the processor. The desktop then records the failure permanently, and the file never gets a thumbnail. The request's limit should measure the work the request actually does, so that a loaded system gives a late thumbnail rather than a lasting failure. A request that is stuck waiting and doing no work should still give up in bounded time.

Right now `RequestBudget` stores a `steady_clock` time point, set to now plus `kTimeLimit` (4000 ms) when the budget is built. `Expired()` compares `Clock::now()` against it and logs "Time limit of %d ms reached." the first time it trips. That is pure wall time, so anything that slows the thread without adding work eats the budget: other processes, a loaded CPU, a swapped-in machine. The 4000 ms figure was sized against a 1.4 s worst case on the reference machine, and on a contended box that margin can disappear. A failure here is costly because the desktop does not retry.

The fix is to count the calling thread's processor time. The platform layer now provides `GetCurrentThread`/`GetThreadTimes` (on Linux, only for the calling thread's pseudo handle), and `peekora::ThreadTimeLimit` wraps them. Processor time alone would never run out during a blocking read, so that class also keeps a wall-clock backstop at five times the processor allowance. For `kTimeLimit` that is 20 s of wall time. I'll replace the time point with a `ThreadTimeLimit` and have `Expired()` ask `Passed()`. The log text stays the same and still reports the configured milliseconds.

The catch is that thread time only covers the thread that created the budget. The budget is built, and its checks run, on the request's thread: FFmpeg's interrupt callback, the read callback and the reading loop. That accounting holds only if every decoder in a request runs there with a single decoding thread. I'll state that assumption in the header comments, and I still need to confirm that the decoder setup really pins one thread. If some path spawns worker threads, their work escapes the limit. The constructor comment should also say the clock starts on the thread that makes the budget. The SWF limits' `Deadline` should switch to the same type so both engines behave alike.

Tests belong with the platform primitive. `GetThreadTimes` should return zero creation and exit times and grow by at least the processor time spent spinning. It should fail with ERROR_INVALID_HANDLE for any other handle. A 1 s limit should not pass after 1.2 s of sleep, should pass after roughly a second of real work, and a zero limit should pass immediately.